The experiment list in the main window cuts long row names at the right. The day's default names, such as "New_Experiment_20261207_093015_1", differ only at their ends, so a narrow list shows them all alike and the user cannot tell the runs apart. The analysis list has the same problem. Long names should be shortened in the middle so that their distinguishing ends stay visible. Hovering a row should show the whole name. This must hold for saved rows in their larger font too.

Today a row whose name is wider than the list loses its tail. For the default experiment names and for long analysis names, the tail is the only part that differs between rows. I want the lists to use Qt::ElideMiddle. A shortened row should also carry its full name as a hover tip, because a middle cut still hides the timestamp. The tip has to follow the row's text after a rename, for example when a save turns "c" into "c_evening". Saved rows are drawn in a larger font (the test uses Calibri 12), so elision and any fit check must use each item's own font rather than the list's. A vertical scroll bar also narrows the viewport, and that changes which rows get cut.

Both list tests need the same checks, so I'll put two helpers in a shared support/list_rows.h. row_fits_the_list tells whether a row is laid out within the list. hovered_row_tip gives the tooltip a hover over that row produces. The main-window test adds twenty rows so the scroll bar appears, and marks row 1 saved with the larger font. For rows 0, 1 and 19 it scrolls each into view, waits with a generous timeout until the row fits, and then compares the tip with the full name. The analysis-window test does the same for two long names. Both tests also check that the list's textElideMode is ElideMiddle.